Several report windows have `connect` calls whose lines run past the project's column limit. Their line wrapping is also uneven from one file to the next. The formatting should match the code formatter's output so that running the formatter changes nothing and later diffs stay limited to real edits. Behaviour must not change.

In the left-for-collection report window's constructor, the two `connect` calls for `cmdPrintPreview` and `cmdPrint` each put the whole `Guarded(this, ..., &frmREPrintLeftForCollectionReport::...)` expression on one continuation line. Those lines run past the column limit, so a formatter pass would rewrite them. The fix is only to re-wrap the lines to match the formatter. For the preview call, that means breaking after the `PreviewAction(...)` argument and aligning the member pointer under `Guarded`'s arguments. For the print call, the formatter's penalty choice breaks right after `connect(` and keeps `Guarded(...)` whole on a line of its own, so I accept that layout rather than forcing the two calls to look alike by hand.

Nothing semantic moves. The signals, slots, action messages and member pointers all stay the same. Sibling files such as the distribution-refunds and ineligible Act 1 windows, the millage window and the receive-payment window get the same formatter treatment. No test applies beyond the build still compiling and a formatter check reporting a clean tree.